On a fast link, the visiting client's console shows a "Ping = " line on nearly every status, and the values may be inflated. Once its clock is set it should stay in step, with only occasional small pings. The test should lock this in.

The recording test already replays the host and client consoles and checks that the host follows its own player, "Keeper". Nothing checks how often the visitor reports its round trip. My guess is that the client re-measures, or re-syncs its clock, on every status it receives. That would fill its console with "Ping = " lines, and any values carrying queueing delay on a loopback-speed link would come out too large. The fix belongs on the client side, probably in how it decides whether a clock sync is still needed and how it measures the round trip. I still need to look at that code to find the exact place.

For the test, I'll scan ClientConsole for lines that start with "Ping = " and parse the number after that prefix. Each value must be at most 10, a pass or two on a fast link. The count must be at least 1, so a sync does happen, and at most 5, so there is no ping on every status. Bounds are looser than exact counts, so scheduling jitter won't make the test flaky.